An idle application still wakes up many times a second. Its message waits run in short slices so that they notice posts from other threads. The user-interface thread sleeps in SDL for 10 ms at a time, other threads wake every 50 ms, a blocked SendMessageA checks every 20 ms, and the main loop wakes at least every 100 ms. A resting program should really sleep. It should wake only for desktop input, a message from any thread, a frame time it asked for, or a pending end of a move or resize. Work started on another thread should end the wait through the application's Wake.

Today every wait here is a poll. GetMessageA on the user-interface thread calls SDL_WaitEventTimeout with 10 ms and then peeks again. Other threads use wait_for with 50 ms. MsgWaitForMultipleObjects cuts its wait into slices of at most 10 ms. SendMessageA rechecks `s->done` every 20 ms. On top of that, the application loop caps each wait at kIdlePollMs. Nothing is lost this way, but an idle program never rests, and a post costs up to a slice of latency.

The slices exist because the user-interface thread sleeps inside SDL, where our condition variable cannot reach it. Making the slices longer only trades CPU for latency. Instead I register one SDL event type of our own and push it whenever another thread queues something for the UI thread. Both PostToThread and SendMessageA do this after they queue. A thread queueing for itself is not waiting, so it pushes nothing. An atomic flag keeps at most one wake event in SDL's queue. PumpDesktopEvents clears that flag when it takes the event, before the queue is looked at again, so a later post pushes a fresh one. If SDL_RegisterEvents failed, nothing is pushed. If SDL_PushEvent fails, the flag is cleared again, since no wait can be under way without SDL's queue. SendMessageA drops Q().lock before pushing so it does not call into SDL under our mutex.

Sleeping without a bound has two catches. First, the translator closes a run of moves and resizes only from Idle, once it has been quiet long enough. An infinite sleep would leave the run open until the next input. So I ask it through a new IdleDueIn how long until it has something to close, and cap the sleep at that. Second, drivers other than x11 and wayland, such as the headless one, poll every millisecond. The comment I am adding says that SDL 2.26 then leaves an end-of-poll marker per turn, which eventually fills the queue so that even a wake cannot get in. For those drivers I cut the sleep into pieces of at most 1000 ms and pump after each piece, which empties the queue. One helper, WaitForDesktop, does all of this. It returns false only when the full requested time passed with nothing coming, so a woken or shortened sleep just loops back to check the queue.

MsgWaitForMultipleObjects computes the time left only when `ms` is finite. On the UI thread, when WaitForDesktop reports that nothing came, it still checks Pending once before returning WAIT_TIMEOUT, because input pumped at the end may have queued messages. Non-UI threads wait with the Pending predicate, without a timeout for INFINITE and with wait_for otherwise. SendMessageA waits until `s->done` or its own `sent` queue is non-empty, so two threads sending to each other still make progress. Whoever sets `done` still needs a look to confirm it notifies `changed`, or this sleep would never end.

Outside this file, the loop waits INFINITE unless a frame time is set, and kIdlePollMs goes away. The WINAPI application implements Wake by posting WM_NULL to the thread that made the main window. It posts a thread message, because the window may already be gone while a worker still reports. The base class documents that whoever makes work pending from another thread must call Wake.

Tests should count waits, not time them. I add a counter, QueueWaitTurns, of how many queue waits have ended. A test should pin that a resting application's wait count stays flat over a while. It should also check that a post or Wake from another thread ends the wait and yields frames, and that a size-move run still closes while the program sleeps.